Callers that need only a few groups or parameters from a C3D file, or no events at all, must still have the reader build every group and parameter and read the event block. That wastes memory and work when only a handful of values are wanted. I want a read that keeps only the groups and parameters a caller names, with names matched regardless of case, and that can skip the events. A full read must behave exactly as it does now. A narrowed read must accept or refuse a file exactly as a full read would.

Today `CC3d::Read` reads the header, always calls `ReadEvents`, then `ReadParameterSection`. The parameter walk hands each record to `ReadGroup` or `ReadParameter`. These build the object, fill in the strings or decoded cells, work out a byte cost, and pass it to `storeRecord`. That function checks the record limit (`kMaxRecords`, counted as groups plus parameters stored so far) and the byte limit (`kMaxStoredBytes`), then appends the object. Counting and storing are one step, so a record that is not kept is never counted.

To narrow the read, I'll pass an optional scope into `Read` and on to `ReadParameterSection`. It holds lists of group names and parameter names and an events flag. A null scope means read everything, which keeps the present behaviour for existing callers. Events are read only when there is no scope or the scope asks for them.

The main decision is what the limits count. If only kept records counted, a narrowed read could accept a file that a full read refuses for having too many records or too many bytes. Then whether a file opens would depend on what the caller asked for. So I'll count every record the walk meets against the limits, whether it is kept or not. After that I build and store it only when it is kept. This means the cost must come from the `C3dRecord` alone, before any object exists. I'll pull the arithmetic out of `storeStrings` and `storeCells` into small helpers: the string length, the number of whole strings kept, and the number of numeric cells kept. Both the cost and the store code will use them, so the two cannot drift apart.

The string cost stays as it is: kept strings times `sizeof(std::string)` plus the length. The numeric cost becomes kept cells times four bytes instead of the decoded vector's size. That should match, since the decoder is given exactly that element count, but it is worth checking. The record count now counts records visited rather than the size of the stored lists; with no scope these are the same. Once `ReadGroup` and `ReadParameter` no longer take the walk state, `RecordWalk` can move into the anonymous namespace. Its declaration in the class header, and the signatures of `Read`, `ReadParameterSection`, `ReadGroup` and `ReadParameter`, need updating there. Callers of `Read` need a look too, as does wherever the scope type is defined.

Edge cases. Name matching uses `platform::equalNoCase`, so "point" matches "POINT". A group and a parameter are matched against separate lists. Naming a parameter does not pull in its group, and naming a group does not pull in its parameters. Records of a non-numeric, non-character type still cost only their object, texts and dimensions. `m_nElements` is still set from the dimensions for every kept parameter. The walk state is created fresh inside the grow-and-retry loop, so a retry starts its counts from zero.

Tests should pin these down. A full read with no scope gives the same groups, parameters and events as before. A scoped read keeps only the named records and matches names regardless of case. Events are left empty when the scope does not ask for them. A file with more than `kMaxRecords` records, or more than the byte limit, is refused both by a full read and by a read scoped to a single small parameter.